Pressing BURN on the KV610 burn window sends whatever has been typed into the Frequency, XTAL Frequency and row 1 deviation fields, even when the text is a typo. A malformed or out-of-range value is quietly truncated and written to the device. Before anything is sent, BURN should refuse such text. It should show a warning that names the field, keep the typed text, and put the keyboard on that field.

Right now OnBnClickedBurn gathers a BurnTexts from the two edits and the rate table's row 0 cells and starts the burn thread straight away. The write reads the Frequency text as hexadecimal with HexTextToInt and keeps the low 8 bits. XTAL and deviation are read as decimal integers and also cut to 8 bits. So "1G" or "30MHz" comes out as some byte with no complaint. I want a pure check next to the write logic, CheckBurnTexts. It walks a small rule table in field order and returns the first field whose text is not taken, together with a message. The rule is 1 to 4 hex digits for Frequency, since it fills two data bytes, and a whole decimal 0–255 for XTAL and deviation. For these I use the new ReadWholeHex and ReadWholeInteger readers rather than the lenient scanners, so that trailing junk, an empty field, or "1e3" in a decimal field all fail. A table keeps the messages and fields together and in order, and the window can switch on the field. Modulation is not typed, so it is not checked.

In the window I warn through toolui::WarnTypedText and return before StartExchange. For a refused deviation I focus the cell, so the double-click cell-editing code needs to become an EditCell(row, column) that both paths can call. Tests should check each typo: the field named, nothing sent, the text kept, and focus on the field.